The `--language` option's help text names only Greek and English, then says "or another whose catalogue Radixon carries", so users can't tell which other codes will work. It also claims the language box always switches between Greek and English. That is wrong for a start in another carried language, which should toggle between that language and English.

The help should list every carried language by code and readable name, with Greek marked as the default. The program should also remember the language it started in, so windows and Qt's own dialogs can follow it, even when no `--language` is given.

Right now `readCommandLine` returns `Language::greek()` straight away when `--language` is not set. Otherwise it looks up the code with `Language::find`, and on a miss it prints "No catalogue for the language" and exits. The option's description is a fixed string that names Greek and English and waves at "another". Nothing records the starting language. That means the language box has no way to know which language to tick, and dialogs opened before any window have no language to use for Qt's own texts. The language header is gaining `carried()`, `ticked()` and `setStartLanguage()`, so this parser is the natural place to feed them.

For the help text I'll build the list from `Language::carried()`. For each code I'll show its `QLocale` native name with the first letter capitalised, and mark `el` as the default. English needs a special case: `nativeLanguageName()` for "en" probably gives "American English", so I'll use `QLocale::languageToString(QLocale::English)` instead. The description then explains that the box switches between that language and English, or between Greek and English when the start is English. That matches what `ticked()` documents.

For the start language, I'll default the code to "el" instead of returning Greek early. Then one path covers both cases: find, then `setStartLanguage`, then return. Greek should always be found. If not, the same error-and-exit applies. `setStartLanguage` is process-wide state, so tests that start a window in a test language like "xx" have to set it themselves and reset it to Greek in cleanup. Tests should pin down three things. The window title toggles between the start language and English. Qt's dialog buttons come out in the opener's language, or in the start language when there is no window. Field context menus follow their window's own box.